The test that checks a vanished X server does not take down the process always starts its private Xvfb on the fixed display :47. If anything else already holds that display (another test run, a CI neighbour, a leftover server), the test fails or ends up connecting to the wrong server. It then reports that the server did not start. The test should get a display number that is guaranteed free, wait until its own server is actually ready, and fail cleanly if it never comes up.

Today the test forks and execs Xvfb with a hardcoded ":47", points DISPLAY at it, and polls XOpenDisplay every 10 ms for up to 300 tries until a connection opens. That polling cannot tell our server from some other one already on :47. If :47 is taken, our Xvfb exits, and we may attach to a foreign server or time out. Either way the outcome depends on what else happens to be running on the machine.

Xvfb can choose a free display itself and report the number through -displayfd, which writes it followed by a newline once the server is ready to accept connections. So I'll create a pipe, close the read end in the child, pass the write end's descriptor number to -displayfd, and close the write end in the parent. The parent then reads the digits up to '\n', guarding each read with poll at a 3000 ms timeout so a hung or crashed server cannot block the test forever. This also removes the sleep loop: once the number arrives, the server is up, and a single XOpenDisplay is enough. If no digits arrive (exec failed, server died, timeout), I skip XOpenDisplay and go to the existing cleanup path, which kills and reaps the server and restores DISPLAY.

The failure message can no longer mention a display number, since we may not have one, so it becomes a generic "a private Xvfb did not start". `number` turns into a std::string built as ":" plus the digits, so setenv and XOpenDisplay take `.c_str()`. The file probably needs <poll.h> included if it isn't already. The rest of the test, which uses `other` and kills the server, stays as it is.